Vouchers have no real table of their own: tests create a bare pingzhenku table by hand. I want the voucher table to be a proper base table with a key index, copied with its index into each new account set, so voucher work stays fast over years of data.

Today copiesHoldBaseRowsAndIndexes uses pingzhenku as its example of a table with no base, and expects no pingzhenku5 after copying set 5. failureAfterSecondCopyLeavesNothing and TestChart::deleteRefusals create pingzhenku or pingzhenku1 themselves as a single kemudm column. Once the voucher table becomes a base table with a key index, copying a set must produce pingzhenku5 along with a pingzhenku5_key index.

The copy test therefore needs another table as its "no base, no copy" case; zhanghuku5 will do. It should also check that exactly one pingzhenku5_key object exists. The failure test must stop creating pingzhenku, because the table now exists and creating it again would fail before the copy is even tried. The chart test should insert a real voucher line into tab_pingzhenku instead of building its own table.

To measure load, I will add a generator that saves balanced vouchers through the voucher service, plus a bench that runs it by hand. I will also disable Qt's stack dump in the test runner so that a crashing test fails at once instead of stalling.